The TLS peer tests still rely on an openssl s_server peer that sends records of at most 512 bytes. That adds a second external server to set up and keep working, and the test it supports overlaps with what the GnuTLS peer already exercises. I want this suite to run against gnutls-serv alone, with the s_server test and its helper code gone. I also want one coverage gap closed: a client that offers the older protocol versions alongside TLS 1.2 should still connect to the TLS 1.2-only GnuTLS server and echo data correctly.

Today the fixture's SetUp reads the test authority's ca.pem with an std::ifstream and an istreambuf_iterator, asserts that the stream opened, and passes the text to test::TrustOnly. The handshake test loops over a table of cases, each with a port key, a host, a boolean, a set of version flags and an expected trailer size of 17 or 16, and echoes 20000 bytes through each connection. A second test, SmallRecordsOfOpenSslArriveManyToAReadWithoutLoss, sends four comma-joined lines of about 15000 bytes to the OPENSSL_PORT peer. It expects each line back reversed and reads until the reply reaches the expected size, once with TLS 1.3 and once with TLS 1.2.

I want to drop that OpenSSL test. It is the only user of OPENSSL_PORT in this file, and keeping it means the peer script has to start and maintain openssl s_server just for this one case. The behaviour it targets is many small records arriving in one read and being cut where the batch ends. That is a record-layer concern, and it can probably be covered closer to the TLS stream code without a real server. The file's header comment then describes only gnutls-serv. Whether the peer script should also stop starting s_server is a separate question I still need to look at.

Once that test is gone, std::vector and std::iterator are no longer used, and neither is std::fstream after I change how the CA is loaded. Instead of hand-rolling the ifstream read, I plan to use the ReadAll helper that support/ProgramRun.h probably already provides. An empty result becomes the failure condition, so ASSERT_FALSE on ca.empty() takes over from the stream check, and the message still points at CERT_DIR. The two are not quite the same: a present but empty ca.pem now fails too. That is fine, since an empty authority file is useless anyway.

For the new coverage I am adding one case to the existing table rather than writing a new test. It points at GNUTLS12_PORT on 127.0.0.1 with tfUseTLS, tfUseTLS11 and tfUseTLS12 together, and expects the 16-byte trailer of TLS 1.2. This checks that offering a range of older versions still lands on 1.2 against a server that speaks only 1.2, and that the 20000-byte echo and Close still behave. I am setting the boolean column to false, unlike the other GNUTLS12_PORT row, so the table covers that combination for the 1.2-only server as well.

Around this file, the surrounding test files get the same kind of trimming. A fixture class whose only job was to hold a static helper becomes a free function, and its tests switch from TEST_F to TEST. A single-use struct wrapping a client handshake through memory gets inlined into its one caller. A decode helper and a shared certificate builder in the certificate tests go away along with the openssl/pem include, and those tests build what they need inline or use TestAuthority.

What the tests should pin down stays the same as before. Each case must produce the stated trailer size from GetStreamSizes, must echo the 20000 bytes unchanged, and must leave the client inactive after Close. The new row must hold to all of that on the TLS 1.2-only server.